The workflow client library handles filters and escalations, but it has no active links, the workflow that clients run on their users' actions. Callers cannot create or change an active link with the same checks the other families get before anything is sent. The wanted rules are these. An execute mask above 0x1fffffff is refused. A group list that is empty is accepted with warning 71, not refused. The action lists are checked as active-link actions. A change must also be able to stop after its control record is built and before the request is sent. This matters for report-file handling, which may have to give up at that point.

The shared workflow code today is generic over a traits type per family. `EscalationTraits` and a filter equivalent each supply an action-list type, the rename bit and an action checker. `WorkflowChecked<Traits>` gathers the optional parts to check: order, time, forms, operation mask, enable, query, actions and error name. `WorkflowChecks` then runs them one after another through `call.Checks`. `CheckedOf` fills a `WorkflowChecked` from whatever parts struct a family passes, and it uses `if constexpr (requires { p.x; })` so each family only supplies what it has. Active links need their own traits. The action type is `KQActiveLinkActionList`, renames use `KQ_ACTIVE_LINK_SET_NAME`, and the checker is `checks::CheckActiveLinkActionLists`. That checker takes no flag, so the boolean parameter the other families use is ignored here.

Two checks belong only to active links. The first is the execute mask, which is refused with `KQ_ERROR_BAD_EXECUTE_MASK` when it is strictly above 0x1fffffff. I write the bound as an inclusive highest value, `kHighestExecuteMask`. The operation mask instead uses an exclusive limit, so I have to keep the comparison as `>` and not `>=`. The second is the group list. An empty list is allowed, but it adds warning `KQ_WARN_NO_GROUPS` through `KQAddStatus` with `KQ_MESSAGE_WARNING`. I put both in one check lambda right after the operation-mask step. The warning is added whether or not the mask then fails. That is fine: warnings do not stop the call, and that is what the header promises.

"Empty" means different things on create and on change. On a change, a null group pointer means the groups are not being changed, so only a given list with `numItems == 0` warns. On create the whole object is defined, so a null list counts as no groups and warns too. `CreateOne` builds `checked` itself rather than through `CheckedOf`, so it needs its own `if constexpr` branch using the create rule. I keep `emptyGroups` and `executeMask` as plain fields with defaults of false and nullptr. Filters and escalations then never trip either check and their behaviour stays the same.

The other need comes from report files. An active link's macro or open-window text may name a local file, which is uploaded as a support file. References that are given up have their support files deleted once the server has accepted the change. Building the upload state may fail after the control record exists. So `ChangeOne` gains a `refuse` callable and switches from `Exchange` to `ExchangeUnless(call, refuse, ...)`. I pass it in rather than have the active-link wrapper run its own `RunCall`. That way the name checks, the nothing-to-change rule and the workflow checks stay shared, and the refusal lands at the one point after `record(call)` and before the request goes out. This changes the signature, so the filter and escalation callers of `ChangeOne` must pass a refuse that never refuses. `ExchangeUnless` also needs a look to confirm it takes a callable of this shape and how it reports the refusal.

What else must change: the public header declares the active-link calls, and the fake server's store is templated so it keeps active links, groups, the execute mask and support files. The calls themselves also need their own parts structs carrying `groups` and `executeMask`, so that the `requires` branches pick them up.

Tests should pin down the following. A mask of 0x1fffffff passes and one above it is refused without a call being sent. An empty group list on create and on change gives warning 71 and still succeeds. A null group list on create warns, while on change it does not. A report file is uploaded, its marker is written into the stored text, the caller's own text is left untouched, and a reference that is given up deletes its file after the change.